When a Codex program path is set in the agent settings, nothing checks it before the bridge starts. A relative path such as "codex" would name a different program in each run, because each run starts from its own working folder. A path to something that is not a runnable file only fails later and vaguely. Starting should refuse such a setting right away, with a plain message attached to the Codex field.

Today `validate` checks the port and the machine name, then accepts any `codexPath`. Each run starts Codex from its own working folder, so a relative value like "codex" resolves per folder, possibly to a project's own `codex`. A path to a missing file or a non-executable one is only discovered once the runtime reports Codex missing. The check belongs here, in the same place as the other field checks, so the failure points at the `codexPath` field and carries a message that tells the user what to do. An empty or whitespace-only value stays allowed, because that means the bridge looks for Codex itself. I trim before checking. I first require `QDir::isAbsolutePath`, then require that `QFileInfo` finds a file that is executable. That rules out directories too, and `QDir::isAbsolutePath` needs the `QDir` include.

The supervisor's Codex advice has to change as well. Right now it reads the path from the current settings. Once someone picks a new program, the advice would blame a program that has not been tried yet. Remembering the path the bridge was launched with fixes that. Tests should cover both a bare "codex" and a directory path. Each should fail with the field set to `codexPath` and a message starting "The Codex program". A valid executable path should still pass through to the launch environment.